The test that checks a symbol window's cells are prepared ahead at its first size does its expected-byte arithmetic in plain int. Some compilers or analyzers flag this as possible overflow before widening to qint64. The expected totals should be computed in 64-bit so the check stays correct and quiet.

In this test the expected cache size comes from int math. cellBytes is set from 40 * 60 * 4, which is evaluated as int and only then stored in the qint64. In the final expectation, cells * cellBytes is already widened through cellBytes, but cells * 40 * smearRows * 4 is all int (cells, smearRows and the literals). That term is multiplied out in int before it is added to a qint64. With these small sizes the values probably fit. Still, it is the usual "multiplication result converted to larger type" pattern, and it would silently wrap if the window size or cell count grew.

The fix is to start each product from a qint64 operand, qint64(40) and qint64(cells), so every later multiply happens in 64 bits. Casting the whole result afterwards would not help, because the overflow would already have happened. The assertions and their values stay the same; only the arithmetic type changes. The later checks after resizing to 80x120 rely on KeptBytes comparisons and probably need no change.